The tests repeat the same small chores in many places. Each test that writes or reads a file's bytes opens a QFile and checks its result in its own way. Each test that needs a one-colour picture builds and fills a QImage inline. The undo-delete test keeps its own copy of the home Trash path, and the file-operations tests keep another. I want one shared way to do each of these chores so the tests read as what they check. I want no change in behaviour.

In the undo-delete test fixture, a member string `trash` is built from XDG_DATA_HOME plus "/Trash/files". The tests join names onto it by hand. ImageFileOperationsTest has its own static `trashed(name)` that does the same thing. The name-clash test writes "new" into a.png with a QFile it opens, writes and closes without checking the write. It later reads the file back through a second QFile to compare the bytes. ExternalEditor, FileAttributes, ImageCache, FileIdentity and the JXL fixture each carry their own version of that open-write code.

I'm moving `trashed` up into the shared window fixture, next to `windowOf`, so both trash-using suites call one helper. Keeping both copies only leaves room for them to drift apart. I'm also putting `writeFile`, `readFile` and `filled` in ImageFixtures, and the call sites switch to them. In this test, `QDir(trashed()).isEmpty()` stands in for `QDir(trash)`. `trashed("a.png")` stands in for `trash + "/a.png"`. The write and the read-back each become one call. One small gain is that the write is now asserted, where before its result was ignored.

A few edge cases need care. `trashed()` with no name ends in a trailing slash. QDir should accept that path for the emptiness check the same as the old one, but I want to confirm it. The JXL writer has to pass only the `used` bytes, so it slices the buffer with `left(used)`. ExternalEditor sets its permissions through the static QFile call now that no file object is left. The tests' expectations themselves don't change.